A table dealt outside the program's main table, as for previews, file checks or the command line, does not lay cards out the way the main table does. Home piles with face-down cards fan differently, so coordinates disagree between the two. Every game should produce identical card positions wherever it is dealt.

Today the wiring that lets the layout count a home pile's face-down cards sits in Shared's constructor, which calls games.setClosedCardsSource(&play). Only the program's own table gets that hookup. Any other cGames/cPlay pair, like the scratch table used for previews or checks, never has a closed-cards source. The layout then can't fan face-down cards closer together, and its cord values drift from the real table's. I want the hookup made wherever a cPlay is built for a cGames, so cPlay's constructor will call games_.setClosedCardsSource(this). I'll drop the Shared-specific call and update the constructor's comment to say the definition's layout counts face-down cards on this table. I could patch every place that builds a scratch table instead, but that repeats the same miss.

The test should go over every entry in GameList, deal game 17 on both the program's table and a ScratchTable, and assert that cord(cell, pile, pos) matches for every card. Failures should be tagged with the game name and card index. Checking all games matters because only some have face-down fans.